The main window's grid editing and edit-state messages are hard-coded English, so they cannot be translated. This covers the names given to undoable table changes (paste, clear cells, insert row, delete row), the paste failure dialog, the banner that tells the user a field or table edit is pending or invalid, and the tooltips that explain why a pile or coordinate row is left out of the design. These strings need to go through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language and no English fragments are left behind.

In this part of TMainForm, every user-facing string is a plain literal. PasteClipboardInto, ClearSelectedCells, InsertRow and DeleteRows all pass a bare char string to CommitTableChange as the name of the change. The failed-paste path calls dialogs->ShowMessage with "Could Not Paste Clipboard" and "Error". ShowEditState builds its banner text from literals, in one place by concatenating "Not valid: " with a tooltip. MarkLeftOutRows wraps its reasons in a QString format. None of these passes through tr(), so lupdate never extracts them and a loaded translator can do nothing with them. The same work is being done across the window's other files, including the tabs, group boxes, window title, design-file messages and the verdict banner, so this file is one piece of a wider sweep.

The fix is mechanical: wrap each literal in tr(). TMainForm is a QObject subclass, so tr() uses the "TMainForm" context, the same context the other files use, including the QT_TRANSLATE_NOOP they apply to the design filter. I am not adding a separate translation helper. Staying with tr() in the class keeps every main-window string in one context.

Concatenation is the part that needs thought. "Not valid: " plus a tooltip, and message plus " The views show the last results.", fix the word order in code, and a translator working on a single fragment cannot reorder it. I will make each one a whole sentence with a %1 placeholder: tr("Not valid: %1") and tr("%1 The views show the last results."). That lets a language put the inserted part wherever its grammar needs it. The pending-edit message already uses %1 with .arg(), so that one only switches from QString to tr(). The left-out-row reasons move to tr() in two layers. The outer "Row %1 is left out of the design: %2" takes the row number and the reason, and each reason is translated on its own before it is passed in. The multi-line pile-row reason stays one literal split across adjacent string pieces, which the compiler joins into a single source string, so lupdate still sees one message.

One detail is the leaveOut lambda. It captures only rows but calls tr(). Because tr() is a static member of the class, a lambda inside a member function can call it without capturing this, so I do not need to change the capture list. Also, CommitTableChange and ShowMessage have to accept QString for these calls to keep compiling. I need to check their parameter types. ShowMessage already receives QString arguments elsewhere, so that call is probably fine. CommitTableChange needs a look, and if it takes const char* or std::string, its signature changes too. Wherever it stores the label, probably as an undo entry's text, that storage has to hold a QString so the translated text is not converted back through a narrow type.

The tooltip inserted into "Not valid" comes from the field's own rule and is translated, or not, where it is set. This function cannot fix that, and the accepted hint in the pending message is the same case. Ordinary strings here have no plural forms that need the n-form of tr(). The row number in the left-out message is only a label, not a count.

A test should install a QTranslator with a small catalogue for the TMainForm context and check three things: the undo label after a paste or row insert, the banner text for a pending edit and for an invalid field, and the tooltip on a left-out pile row, all in the translated form. Without a translator, an English check should confirm the strings still read exactly as before, including the space before "The views show the last results." and the colon in "Not valid: ", so the move to placeholders keeps the text unchanged.